The vertical step of the separable resampling pass, which blends source rows into the 16-bit intermediate buffer, is a hot path in our scaling and transform benchmarks against Qt. Today it only uses 16-byte SSE2 steps, even on x86-64 processors that can do twice as much work per instruction. It should run faster on machines that support wider vectors. The same binary must still run on older x86-64 processors without special build flags. Output must stay bit-identical to the current SSE2 and scalar results, so images and existing tests do not change.

VerticalPass fills t with, for each byte position, the weighted sum of that byte across the n source rows, scaled at 2^6 per level. It has an early single-row shortcut that just shifts rows[0] left by 6. Otherwise, when SSE2 is available, it runs 16 bytes per step. It widens bytes to 16 bits, interleaves pairs of rows so that _mm_madd_epi16 multiplies two rows by two weights at once, accumulates in 32 bits, adds 128, shifts right by 8, and packs to int16 with saturation. Whatever is left goes to the scalar loop. The arithmetic is fine. The problem is the step width: on AVX2 hardware each step does half the work it could.

I don't want to raise the compile target, because the binary has to keep running on plain x86-64. So I'll write a separate function with __attribute__((target("avx2"))) and choose it at run time with __builtin_cpu_supports("avx2"). I'll cache that answer in a function-local static so the check runs once, and C++ makes its initialisation thread-safe. The AVX2 routine handles whole 32-byte blocks and returns the index where it stopped. VerticalPass then carries on from that i through the existing SSE2 loop and the scalar tail unchanged. Any bytes count that isn't a multiple of 32 is therefore still covered. When bytes is under 32, the routine returns 0 and nothing changes. I'm guarding it with __x86_64__ rather than __SSE2__, since the runtime check and target attribute are what matter, and the immintrin include gets the same guard.

The sums must match the SSE2 path exactly. I'll mirror its structure. Take rows in pairs k and k+1 and pack w[k] into the low 16 bits and w[k+1] into the high 16 bits of each 32-bit lane. Cast through uint16_t so negative weights don't smear sign bits into the other half. When n is odd, the last pair gets a zero vector for b and a zero high weight, so it adds nothing. Rounding with 128 and an arithmetic shift by 8, then signed saturating packs, keeps the results bit for bit with the 128-bit code, assuming I've copied its constants faithfully. I still need to compare it against the SSE2 body once more.

The tricky part is that AVX2 unpack and pack instructions work within each 128-bit half. After the two _mm256_packs_epi32 calls, r0 holds outputs 0–7 and 16–23, and r1 holds 8–15 and 24–31. _mm256_permute2x128_si256 with 0x20 and 0x31 puts the halves back in order before the two 16-element stores. Getting this wrong would leave the output scrambled in 8-element blocks, and it would still look plausible on smooth images. That makes it the main thing to test.

A test should run the AVX2, SSE2 and scalar paths on the same inputs and demand identical output. It needs byte counts below 32, exactly 32, and odd remainders. It needs both even and odd n above one. It needs negative weights, and sums that reach the int16 saturation limits. Random row contents will catch any lane misordering. On hardware without AVX2 the dispatch falls back quietly, so the test should note which path actually ran.

Alongside this, I'm having the benchmark report how many processors the process may actually use, via sched_getaffinity and CPU_COUNT, instead of hardware_concurrency. If that call fails it reports 1. That way timing comparisons under pinned or restricted runs say what they really measured.